When I switch the unit system from English to metric in the Preferences sheet and press OK, the driver panel that is already open keeps its old unit labels. For example, a volume field still reads "cu ft" instead of "liters". Open panels should relabel as soon as the preference is accepted, so the displayed units always match the chosen system.

The preferences sheet already applies some settings immediately; the existing test expects them to take effect at once. The unit-system choice probably only reaches views that are built afterwards, so an open CDrvrView keeps the labels it read when it was constructed. The fix is to have accepting the sheet notify every open project panel so it re-reads the unit preference and refreshes its labels. I prefer that to making each panel poll or re-query on every paint, because the sheet's OK path is the single point where the choice becomes final. How the notification reaches the panels, whether through the application or the project's panels, still needs a look.

The test drives the real command path. It checks that a fresh start shows "cu ft" for field 2 and opens the sheet through OnCommand(cmd::Preferences). A timer then finds the modal CPrefsSht, clicks the "metric" radio button on the preferences page and accepts. Afterwards the same panel must show "liters". That probably means CDrvrView needs a way for tests to read a field's displayed unit, and CPrefsSht has to expose its preferences page.